Posting a message to a window, and fetching it back, costs more than it needs to. Each message queued for a window keeps a counted reference to the window's record. The fetch that hands it out copies or moves that reference, and a post from the thread that owns the window looks the window up and takes a hold on it. Posting to one's own windows is the common case and should do without that per-message reference counting. The window record must still stay valid for as long as anything reads it.

Today TPostedMessage carries a TWindowRef, and TThreadQueue::Fetched is a TWindowRef too. Fetch moves the reference out when it removes a message and copies it when it only peeks. A copy is two atomic steps per message. PostMessage first calls FindWindow, which takes a reference, then compares the window's Queue against CurrentQueue with owner_before. Only after that does it decide which queue to lock. I want the posted message and Fetched to hold a plain TWindowObject pointer. Lifetime then rests on a rule rather than a count: a window that goes takes its messages out of the queue under the queue's lock once it is no longer Alive, and it clears Fetched. A poster therefore checks Window->Alive under the same lock before pushing, and refuses a dead window.

For the own-thread case I am declaring two helpers. PeekOwnWindow returns a live window of the calling thread without a reference. That pointer is valid only until the thread runs a window procedure or destroys a window. CallOwnWindow dispatches through such a pointer and keeps the record alive until the procedure returns, in case the procedure destroys its own window. Dispatch of Fetched probably has to move to CallOwnWindow. The window teardown path still needs a look so that it does the purge and the clearing of Fetched. Tests should cover destroying a window while messages for it are queued, a post that races destruction, and a procedure that destroys its own window during dispatch.